When the broker closes our AMQP connection, for example by an admin action or a broker-side close, the client today treats it as final. It fires the close notification, marks itself closed, and every later Send or Message fails with the channel error for good. Long-running services then lose their messaging until restart. The wanted behaviour is different. A broker-initiated close should end the consumers on that link, releasing their handlers, and report the reason through NotifyClose. The client should then reconnect on its own so that Send and new consumers work again. Only an explicit Close should be final.

Right now a broker close and a user close end in the same place. The current test waits for IsClosed() to become true, checks that NotifyClose fired, and then expects Send and Message to keep failing with an error starting "打开Channel错误,". That makes a broker close permanent. I want to keep the error text for the window when there is no link, but the connection object should outlive the link and build a new one. Close() stays the only terminal state. After Close(), Send must still fail with the channel error, and Close() must still log nothing.

The cause is in the connection's close handling: it does not tell a local Close apart from the broker's Connection.Close or a dropped socket. I'll split that path. On a broker close I tear down the channels, end each consumer, pass the broker's reason to the NotifyClose callbacks, and start reconnecting at once. An explicit Close sets a flag that stops any reconnect. I could restart consumers on the new link, but I won't. A handler may hold state tied to the old session, and replaying consumers silently hides the break from the caller. Instead each consumer ends, its handler is destroyed, and callers subscribe again once they see the close callback. Because NotifyClose can now fire more than once over the object's life, the test records every reason it gets and checks only the first, which must contain "closed by test".

There are several edge cases. A Send issued after the close but before the new link is up must fail cleanly with the channel error, not block or crash. The test polls Send until it succeeds and checks the error prefix on every failure. Once reconnected, IsClosed() must be false and LocalAddr() must differ from the old address, which proves it is a real new socket. A Close() that races a reconnect in progress must win and leave no link open. The consumer handler has to actually be released. If the consumer thread or its map entry keeps the std::function alive, the old handler leaks and may even receive messages from the new link.

Besides the connection code, anything that relied on IsClosed() to mean "the broker dropped us" needs a look. It now only means "the user closed us". The close callback's contract should say that it may fire on each lost link. The test also needs <memory>.

The test pins this down in a few steps. The consumer handler captures a shared_ptr whose only other owner is reset straight away, and a weak_ptr watches it. Once the broker closes the connection, the weak_ptr must expire within the wait, which shows the consumer ended and dropped its handler. Then the test waits for Send to succeed, subscribes a fresh consumer, and sends "y". The new consumer must get exactly one delivery and the old Deliveries must still count zero. The other connection must be untouched and still able to send. Finally, Close() logs nothing and Send afterwards fails with the channel error.